How picture base names are made safe for output is currently a `std::function` slot, set by passing `SanitizeImageName` or a lambda. When nothing is set, `GetOutputImageName` falls back to the unchanged name through a branch. The hook should become a named, overridable sanitizer whose default keeps names as they are. Callers should be able to install one, and also put the default back. Output image names must stay the same.

Today `Sanitizer()` hands out a function-local static `std::function`. `SetImageNameSanitizer` move-assigns into it, and `GetOutputImageName` checks whether the function is empty before calling it on the base name. The wiring code, `RegisterTextAndPictureRenderers`, and the test fixtures pass `SanitizeImageName` straight in. An unset hook means "keep as is", but only through that empty check, and there is no named notion of a default. I want a small interface, `TImageNameSanitizer`, with a virtual `SanitizedName` that returns the base unchanged. `ImageNameSanitizer()` returns the installed one, or a static default when the installed pointer is null, so `GetOutputImageName` always calls through without branching. The setter stores a non-owned pointer, and nullptr restores the default.

Ownership is the edge case. Because the sanitizer is not owned, callers need long-lived objects. So the renderers' side gets a `SafeImageNames()` that returns a static instance wrapping `SanitizeImageName`. The fixtures and `RegisterTextAndPictureRenderers` then install `&SafeImageNames()`. The ImageNames test's underscore lambda becomes a local subclass. That local object dies at the end of the test, so the installed pointer probably needs resetting, or other callers need checking, before anything uses it afterwards. The existing expectations should still pin this down: `mon-image` and `mon image` fold to `mon_image.png` and `mon_image_2.png`, and a repeat source keeps its name.